Several pop-up layers (the daily bonus, the message box, the options screen, the user alert) each carry their own copy of the fadeout dimmer path and of a helper that loads a sprite or falls back to an empty one with an error log. They also repeat the same steps to set up the dimmer. The copies can drift apart. I want one shared way to load sprites and build the dimmer, with each pop-up looking and behaving as it does today.

Right now DailyBonus::InitBack loads the fadeout image through a file-local spriteOrEmpty, sets its opacity to 0, adds it at z 0, takes the layer's content size from it, and centres it. It then loads lgb_base.png as the panel, centred. MessageBox, Option and UserAlert do the same dance with their own kDimmerImage constant and their own identical spriteOrEmpty. MessageBox uses opacity 150, and UserAlert also hides the dimmer during autoplay. I'll move both pieces into shared helpers. SpriteOrEmpty keeps the same behaviour: return the sprite, or log "[[[ERROR]]]No image" and return an empty sprite. AddDimmer(parent, opacity) creates the dimmer, sets the opacity, adds it at z 0, sizes the parent from it, and probably centres it. A plain shared function is lighter than a common base class, because these pop-ups have different hierarchies.

In DailyBonus I still read getContentSize after AddDimmer, so the helper must set the content size before it returns. The explicit centring that follows stays, and is harmless if the helper already centres. Where I remove the position call in the other files, I rely on the helper doing it, so I'll check that in its body. The kNodeOffsets and kReminderDelay constants and the panel logic stay as they are. A test should confirm that each pop-up's dimmer keeps its old opacity and z-order, that the layer's content size matches the fadeout image, and that a missing image still logs and yields an empty sprite instead of a null one.